The main window and the commands that open, create and close action files find their data module implicitly, so a test cannot see or choose which one a window works on. Tests that build their own data module only hope the window uses the same one. I want the window and those commands to work on a data module the caller gives them, with each main-window test getting a fresh one. Packing a container should also report failure as an error rather than a status code, and unpacking should just say whether it worked.

Today every test here builds the window from a title list alone, for example TFormMain window({QStringLiteral("dravelin")}), and the window reaches its data module through some implicit route. Several tests also make a TDataModuleMain called data on the stack before the window exists: the recovery test makes one just before building the window, and others use one to write the workspace file or to reopen the result afterwards. Nothing ties that local module to the window. It works only because of whatever the window does to find a data module, and a reader cannot tell from the test which module the window edits.

The fix is to make the dependency explicit. TFormMain takes a TDataModuleMain reference as its first argument. NewActionFile, OpenActionFile and OpenDravelinFile also take the data module before the list they drive. In the other test files, closing from inside a scripted list goes through ScriptedList().CloseFile() instead of a free CloseActionFile. These open and new functions now come from a different header, so the include of ActionFileOpen.h changes in each test that uses them. I keep the data module a plain reference and do not give the window a pointer it might own. The tests decide how long the module lives, and that is the point of the change.

Most tests never touch a data module of their own, so I do not want each of them to declare one. I give the test class a std::unique_ptr member and a Data() accessor that creates the module the first time it is asked for. init() resets the pointer, so state from one test cannot reach the next. Where a test already has a local data, I pass that one to the window, so the test and the window share a single module and there are never two side by side. The window-size test builds two windows in a row inside one test. Both get Data(), so the second window reuses the module the first one closed with. That should be fine, but it is worth a look if the window leaves tables open on close.

TCDSParser changes at the same time. Pack no longer returns a code to compare with TCDSParser::PackOk; it throws on failure, probably an AppError, since the container test helper now catches that and returns an empty string. Unpack returns a bool instead of UnpackOk. So the assertions here become QVERIFY_THROWS_NO_EXCEPTION around Pack and QVERIFY(parser.Unpack()). The same change reaches the application test, the killed-program test with its ContainerActionIds helper, the save-as test and the container-commands test. Each of those also passes its data module into NewActionFile and the open calls.

Edge cases I am watching: the recovery test runs the window inside its own scope with its local data, and that module must outlive the window. Declaration order inside that block already ensures this. In the exit test with a container, the workspace file is created through NewActionFile with the same data that later builds the window and reopens the result. That reuse is intended, because it exercises opening after creation on one module.

As for what the tests should pin: every window here must be built on an explicit module; a window given the test's own module must read and write exactly that module's tables, which the exit and recovery tests check by reopening through data; a successful Pack must not throw; and Unpack must return true for a freshly packed container. Lazy creation plus the reset in init should keep the tests independent of the order they run in.